Single-line text boxes in forms quietly cut pasted or typed text at 32767 characters. That is Qt's default limit, not ours. A program that pastes a long value loses the tail with no warning, and then computes on the wrong data. Text boxes should keep text of any length whole, so that a 100,000-character paste reaches the program intact.

In Form::BuildWidgets, the single-line case builds a plain TextBox and never sets a maximum length. Qt's line edit therefore keeps its default and cuts at 32767. The soak test has even been written around that, since it expects typedText.left(32767). The multi-line branch is a different kind of box and probably has no such limit. The fix is to call setMaxLength(std::numeric_limits<int>::max()) on each new TextBox, which needs <limits>. I could set this in TextBox's constructor instead. But BuildWidgets is where the form configures its boxes, and a comment there makes the reason plain. I'll check whether TextBox gets built anywhere else.

The soak test should now expect the full typed text. A new test, longTextsKeptWhole, pastes a 100,000-character string ("7" followed by 99,999 zeros) into LARGO through the clipboard. It checks that the length is kept and that ANCHO, which is probably bound to LARGO, holds the same text. It then clicks CUADRILATERO. That number is 7E+99999, far beyond a double, so exactly one modal error should appear rather than a silent wrong result.